The gui command is slow to stop when the sample rate is very low. At 1 Hz a single 512-frame block lasts 512 seconds, and nothing checks that SIGTERM, closing the window or --seconds still end the run quickly. Every way out should finish within a second of being asked, with exit code 0 and the printed reason. Separately, gui should refuse the same bad inputs that render refuses, each with one clear line and exit code 1: an input with more channels than the plug-in takes, an input that is a FIFO, and a plug-in file that is cut short.

The ending test today starts gui with a safety --seconds 30 and sometimes a short 44100 Hz input. It waits for the window line and the embedded editor, sleeps 500 ms, then sends a signal or a delete-window message. It checks exit code 0, the "gui: ended (...)" reason, the looped-input line and an empty stderr. It never checks how long the host takes to stop. At 44100 Hz a block is over in milliseconds, so slow shutdown never shows. At 1 Hz a 512-frame block lasts 512 s. If the audio thread, or whatever paces it, only notices the stop request at block boundaries, which is probably the case, the host hangs long after it was asked to end.

So I am turning the input flag into an input rate and adding a --seconds value and a "nothing" mode (signal -1) per case. I am adding three 1 Hz cases: --seconds 2, SIGTERM and window close. The test records when the host was asked to end and expects exit within 1 s of it. For signals and window close, that moment is when the request is sent, after the 500 ms pause. For the --seconds case it is the window-line time plus the seconds, because --seconds counts from just before that line is printed. I take the timestamp right after reading the window line and before the assertion on it, so the editor wait does not skew it. I chose a wall-clock bound over simply leaning on the 30 s safety. With the safety alone, a slow exit would still pass, just slowly, and the reason check would then show "--seconds 30" only if the way out failed.

The 1 Hz input needs care. At 0.3 s the file would hold no frames, so low rates get 8 s, which gives eight frames. The looped-input check now builds the text from the rate and puts a space before it, so "1 Hz input looped" cannot match inside a longer number.

For wrong invocations, gui should reject what render rejects. An 8-channel file should give "the input has 8 channels; the plug-in's input takes 2". A FIFO should give "it is not a regular file". That one matters because opening a FIFO for reading would block the host before any window appears. The render error tests gain a FIFO case with that same message, so the check probably lives in shared input code that gui must also reach. For the cut-short plug-in, the loader is moving from its own stat checks to a module-file check before dlopen, because dlopen crashes on a truncated file instead of failing. The expected text is "is not a CLAP plug-in: the file is cut short". The test makes the file from the first 300000 bytes of the real plug-in. That assumes the built plug-in is larger than that, which I should confirm, or the copy is not actually cut short.

The fixtures are created after the case table is built, which is fine because the table only holds path strings. The FIFO needs mkfifo, hence sys/stat.h. The fixtures are made per run in the scratch directory, so nothing leaks.

Finally, readText is being removed from the shared helper's anonymous namespace, probably to be exported from its header for all tests. This file's local copy, along with its sstream include, goes so the two definitions do not clash. I still need to check that the shared version reads in binary mode, since the truncated-plug-in copy depends on it.